Writing a whole file to disk currently goes through the general open path, and that is a problem when something other than a regular file sits at the target path. A write there should fail at once with the system's reason rather than waiting on a FIFO that has no reader, emptying or writing into a device, or treating a folder as a file. Only regular files should be made or emptied. Separately, the folder listing only reports regular files. Some callers need to see every name a folder holds, including folders, dangling links and FIFOs.

Today qzos_fopen resolves the path and hands it to open_path. The header only promises that opening for reading never waits. What a write mode does with a FIFO, a device or a folder is probably whatever a plain open does: a FIFO without a reader can block, and a device gets written or truncated. The store layer needs a write that refuses anything that is not a regular file and reports why, so it can fall back to its in-memory copy for kept paths. The listing in qzos_find_next drops every entry for which is_regular fails. That is right for its current callers, but it hides names that a caller checking a folder's full contents must see.

I want a separate opener for "w" and "wb" only, and it should return null for any other mode. I could stat the path first and then open it, but that leaves a gap between the check and the open. So I open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, without O_TRUNC, and then fstat the descriptor I actually hold. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting. Leaving out O_TRUNC means nothing is emptied before I know the kind. A symbolic link loop fails in open itself with ELOOP, and a folder fails there too or on the kind check, which gives EISDIR. Anything else that is not regular is closed and reported as EINVAL; a link to /dev/null lands there. Once the file is known to be regular, I call ftruncate only when st_size is nonzero and clear O_NONBLOCK so later writes behave normally. Any failure but fdopen's keeps errno across close. The descriptor also has to be closed when fdopen fails.

For the listing, I add an every_entry flag to qzos_find_first, stored on the handle, that skips the is_regular test. Its default is false in the header, so existing callers keep their behaviour.

A test should pin the errno for each kind: EISDIR for a folder, ENXIO for a FIFO, EINVAL for a link to /dev/null and ELOOP for a looping link. It should also check that the open returns promptly, with an alarm as a guard, and that what stands on disk is left unchanged.